The source formatting is inconsistent across the project. Short switch cases are spread over several lines, include and using lists are out of alphabetical order, and comment and wrap alignment varies. The code should follow one uniform style so that later changes produce clean, reviewable diffs.

In ScriptOutline::add, the switch on record.blockKind puts each case label, its single append, and its break on separate lines. The same pattern shows up in bodyNames, MslChecker::checkLine, candidateIcon and MainWindow::newFile. Elsewhere, include blocks and using declarations are not sorted, trailing comments in the HeaderKind enums use extra padding, and long calls are wrapped by hand. This reads like drift between hand edits and a formatter's settings. The fix is to apply one style throughout: short case bodies go on the label line, includes and usings are sorted, and long lines are wrapped at a single column width.

This has to be a purely layout change. In add, every case must append the same entry to the same list. Alias and Dialog still pick local or global from record.isLocal, Event and Menu append unconditionally, and default still does nothing and keeps its comment. Reordering the using declarations and includes should not change name lookup, but I still need to check that the build succeeds. Existing tests should pass unchanged, and no new behaviour needs a test.